Listing the server images and the local images a document uses takes several passes of the general pattern matcher over the text, which costs more than it should on large documents. Both listings should come from a single pass with exactly the same results as today.

Right now findServerImages builds a pattern from the escaped contents address and collects its matches. findLocalImages runs two patterns, kDriveImagePattern and kPosixImagePattern, over the whole text, then stable-sorts the hits by position and drops repeats with a linear find. That is two or three matcher passes plus a quadratic dedup, which is probably where the cost goes. I plan to move these listings onto the dedicated one-pass scans, ScanServerImages and ScanLocalImages in image_scan.h, and dedup with an unordered_set of string_views. Rewriting and the temporary-image lookup stay on the matcher, because their output depends on it. This makes the file's opening comment wrong, so it has to say which parts use the scans and which still use the matcher.

The scans have to find what the patterns would. For the drive form, that means the optional "file://" is stripped and the path runs to the last closing quote the greedy ".+" reaches. For the POSIX form, the path holds no double quote and does not end in "/". Server names contain no "/". Drive and POSIX hits must come back in text order, and each path is kept only at its first occurrence. Tests should compare the scan results with the old pattern results on mixed, repeated and malformed tags, including contents addresses that hold pattern metacharacters.